Keyboard focus in our guarded windows misbehaves in several ways. In windows with typing boxes, grids, spin boxes or combo boxes, buttons still take focus, so Tab and clicks leave the caret on a button. When a command moves a grid to another record, or a cell editor closes, focus is pulled back to the window's home instead of staying on the grid's cell. A key bound to a button whose caption underlines the same letter does nothing at all. Focus should stay where the user is working, and such keys should click their button.

Today the guard hooks every polished widget's clicked() signal once its window carries the hooked property. It does nothing about whether a button can take focus. onFocusChanged already treats a button gaining focus as a reason to send focus elsewhere, but the button still takes part in Tab order and in click focus. In data-entry windows that is wrong. In a plain message-style dialog whose only controls are buttons, though, Qt's own focus on the default button is exactly what should happen. So I want a test for "this window has somewhere else to type". I'll add a small hasBoxes check that walks the window's children for line edits, plain and rich text edits, item views, spin boxes and combo boxes. At Polish time I'll call the existing takesNoFocus on any QAbstractButton whose window is guarded() and passes that check. One caveat is that Polish runs when the widget is first polished. Children added to the window after that point will not count. That is probably fine for windows built up front, but it is worth keeping in mind for lazily built panels.

The grid problems share one cause. In onCommandRun, if the focus did not move to a new well-resting widget, the guard falls back to goHome whenever the focus does not rest well or the record shape changed. A command that navigates the grid to another record changes exactly that picture. Yet the focus sitting on the grid's current cell is what the command intended. I'll return early when gridHolding(focus) finds a grid, before the goHome test. In onFocusChanged, "handedOn" fires when the old focus widget became hidden or disabled. That is exactly what happens when a cell editor closes, and the grid then hands focus back to its own cells. Treating that as a hand-off sends the user home mid-edit. I'll exclude it with !gridHolding(old).

The shortcut problem is in runByKey. It creates a QShortcut and only listens to activated. When the key matches the mnemonic of the button's own caption, Qt has two bindings for the same sequence in the same window and emits activatedAmbiguously instead, so nothing happens. I could strip the ampersand from such captions. But the captions come from the screens, and the letter is useful as a visual cue. So I'll factor the click into a lambda and also connect activatedAmbiguously. That path clicks only when the button is a QAbstractButton and QKeySequence::mnemonic of its text equals the key. A genuine clash with some other widget still does nothing, and that is the right outcome.

Call sites change with this. The activity sheet's mode button carries "&títulos", so binding Alt+T explicitly keeps the key working even on files whose caption has no letter, and the ambiguity handling covers the files where it does. The documents sheet's search button becomes "O&k", and the Enter binding on the criterion box goes. I still need to check that Enter in that box reaches the search some other way, probably through the new mnemonic or the box's own handling, before I drop it. A few include orders and line wraps get tidied along the way. They carry no behaviour.

Edge cases: gridHolding must return null for widgets outside any grid, or every focus change would be swallowed. I'll confirm that it does. The mnemonic comparison depends on QKeySequence::mnemonic producing Alt+letter in the same form the caller passes. Disabled or hidden buttons stay unclicked because the shared lambda keeps that check.

Tests should pin down several things. Buttons in a window with a line edit get no focus, while a buttons-only dialog keeps Qt's default focus. Running a command that moves the grid leaves focus on the grid. Closing a cell editor does not trigger goHome. A key that equals the button's caption mnemonic clicks it exactly once, and an unrelated ambiguous key does not.